If a cache removal is killed after the product has already been unregistered, its engine cache folder stays on disk. Nothing points to that folder any more, so nothing ever cleans it up. A later run should recognise such a folder and remove it. It must not touch a folder that an uninstall entry still leads to, or one that a new installation has just written.

Today RemoveEngineCache calls Unregister first and only then deletes the cache folder's contents. If the process dies between those two steps, the folder holds setup.exe and instance.dat, but the uninstall entry is gone. No later run can tell this folder apart from a live cache. So RemoveEngineCache needs to leave a mark before Unregister: if the folder exists, it writes an empty kRemovalMarker file into it. A later run (RemoveAbandonedCaches at bootstrap) only considers folders that carry the marker. Among those, it removes only the ones whose owner's identity registration does not name them.

The marker alone is not enough, for two reasons. A removal killed before Unregister leaves both the marker and the registration in place, and the folder must stay for the uninstall that still leads to it. The registration check covers that case. Second, a new installation over a killed removal's folder must not inherit the marker. So WriteCache deletes the marker right after CreateDirectories. The test should pin down all three outcomes.